When a PO is edited and marked as received, the stock of its products is raised without first checking that the new on-hand figures fit the product records. An overflowing quantity can be lost or cut short after the PO has already been rewritten. The edit should be refused up front, just as a new PO or a receipt is, so nothing is written.

Today PostEditedPO validates the written rows with RequireWritableLines inside the try block, so any runtime_error becomes a POEditRefused. After that it modifies the header and rewrites the lines. Only then, when MarkReceived is set, does it build a copy of the edited PO whose MemoProduct, for a memo PO, is the first row and call RaiseStockOfReceivedPO. By that point nothing can be refused, so a stock change that does not fit arrives too late. The new-PO path and the receipt path now call records::RequireStockFits with StockMove::Receipt on the summed changes before writing anything. The edit path needs the same check, and it has to sit inside the same try block so its error text reaches the user as an edit refusal.

The check and the raise must work from the same PO, memo product included. I'll factor the memo-product copy into a small helper, ReceivedPO, and use it both for ReceivedStock and for RaiseStockOfReceivedPO. That way a memo PO checks its single product and not the written lines. Like the existing code, the helper takes rows.front() for a memo PO, so it assumes rows is not empty. I'll keep that behaviour as it is. Tests should show that an edit marked received, whose quantity would overflow on-hand, throws POEditRefused and leaves the header and lines unchanged. They should also cover a memo PO, and a normal received edit that still raises stock.